The benchmark's missing-file loader builds its playlist by calling the document's per-entry editing calls one at a time. It should load the whole set the same way a real playlist load does, so the timings reflect actual loading rather than incremental editing.

Right now loadMissing starts an untitled document at a fixed path, opens a PlaylistDocument::Batch, reserves space, and then inserts each prefixed file path one entry at a time through insertEntry. That measures the editing path, with its per-insert bookkeeping inside a batch. A real playlist load probably goes through loadFrom, so the benchmark is timing something different from what users hit. I want to build a plain QList<PlaylistEntry> first, with the same path joining and the same missing flag of true. Then I hand it to loadFrom in one step, wrapped in OrderedEntries with the document's rules, and pass plain encoding and empty optionals for the remaining arguments.

This way the Batch guard and reserveEntries are no longer needed in this function. I still need to check that loadFrom with an empty title and header leaves the document in the state the later timed steps expect. I also need to confirm that OrderedEntries accepts the moved list and orders the entries under document.rules(). The entry count and paths after loading should match what the per-entry version produced.